The print preview window "Anteprima di Stampa" only lets you move forward. You can't step back a page, and nothing tells you which page you are on or how many there are. It also stays on top of every other program. It should offer a way back, show "Pagina N di M" in the button row, and grey out moves that can't be made. It should sit above only this program's windows, and confirm when a save succeeds.

Today the header holds seven buttons in a fixed std::array of 7: Esci, Riduci, Espandi, Avanti, Inizio, E-mail and Salva. showPage only refreshes the text. The window is created with Qt::WindowStaysOnTopHint, so it floats over other applications too. I'll add an eighth button, "Indie&tro", as index 7, and keep the old indices so existing code and tests that address buttons by number keep working. The layout header now defines kButtonCount as 8 plus a page rect, so I size tasti_ from kButtonCount instead of a literal. That requires including the layout header here. I'll name kAvanti and kIndietro in an enum so onTasto and the enable logic don't rely on magic numbers. The page label gets a public accessor so tests can check its placement. A separate showPageNumber sets the text from pageNumber/pageCount. It enables Avanti only while morePages() is true and Indietro only when pageNumber() is above 1. It is called from showPage and after a save, since saving may change the counts. For the window level I drop the stay-on-top hint in favour of Qt::ApplicationModal.

Tests should check the new caption order and the row order: 1, 2, 7, 3–6, the label, then 0. They should check the label sits level with Avanti, that the window is modal rather than stay-on-top, and that Salva shows exactly one confirmation naming the file.